When FGD layers are loaded for layouts 5 to 7, a layer whose name matches more than one numbered style entry only gets the style of the last match. Every earlier matching section is skipped. For example, a name that contains two of the listed substrings, or one that both contains a substring and starts with a listed prefix, loses the settings from the earlier sections. Each matching numbered section should be read in turn, with later ones overriding earlier ones. This is so that settings the last section leaves out still come from the earlier ones.

Today NumberedKeyOf walks the eleven substring entries ("dummy", "CommBdry", "RdEdg" and the rest) and then the exact-name and prefix checks for AdmArea-12/23, BldL-, BldA-, GCP- and ElevPt-1. Each match overwrites a single int, so only the last match survives. In ReadFgdLayers, ReadNumberedStyle then runs once with that key, or not at all when the key is 0. Any layer matched by several rules, such as a name containing "dummy", which matches both entries 1 and 2, never sees the earlier sections.

I want to keep the current order of checks and collect every match into a vector, so the function becomes NumberedKeysOf. The caller loops over that vector and calls ReadNumberedStyle for each key. Because the keys come back in the same order the old code overwrote them, the last key is still the one applied last. Where keys overlap, the final result therefore matches the old behaviour. The difference is that fields set only by earlier sections now take effect. This also depends on ReadNumberedStyle leaving alone any field a section does not mention rather than resetting it, which I should confirm.

An empty vector replaces the old 0 sentinel, and the loop simply does nothing, just as the k > 0 guard did. A test should take a layer name that matches two entries and show that a field set only in the earlier section is kept while the later section wins on shared fields. It should also check that a name matching nothing is left unstyled.